WaitForExtensionProcess reports S_OK as soon as the launched extension process is admitted on its channel. At that point it may not have said hello, and messages queued for it may not be written yet. Callers that act on S_OK can race. S_OK should mean the process has greeted and its queue is flushed. S_FALSE should also cover the channel closing first.

Right now the probe's WaitForExtensionProcess calls into the manager's WaitForDllProcess. That forwards to the host's WaitForChildOnChannel, which only waits until the launch record marks the child as accepted on the pipe. But the pipe admits the child before its hello arrives. The pending queue is drained in OnChannelConnected, on the extension-manager thread, only after the hello. So a caller that gets S_OK can still find its earlier sends unwritten.

I'll give LaunchRecord two more mutex-guarded flags. One is set at the end of OnChannelConnected, after the flush. The other is set in Close. A waiter watches both under the existing condition variable. The host's wait becomes WaitForChildConnected: it first waits for the child to be on the channel, then for the hello, both against one overall timeout. If the channel closes first, the wait must return false rather than hang until the timeout. The header comment needs updating to match.

A test should pin down that S_OK arrives only after queued messages are written. It should also check that S_FALSE comes back when the channel closes before the hello.